Importing a filter file that has several "Channel:" sections is awkward in the app. The import works on one section only, and nothing lets me pick which one. If that section has no usable filters, the import is refused outright, even when another section in the same file would import fine. What I want: the dialog should open on the section that matches the name of the channel I'm editing, and let me switch to any other section in the file. The report, warnings and Apply should follow my choice. A file should only be refused when none of its sections can be used.

Today ImportFilters_Fun parses the file once and refuses as soon as the parsed text carries any error, including NoUsableFilter. It then builds FilterImportDialog with the low/high-pass warning and the preamp-cut flag computed once from that text. The report lambda only takes ImportOptions, and Apply maps that same text. The dialog has no notion of which file section the filters came from, so a multi-section file gets judged by a single section the user never chose.

I'll keep the parse as it is and choose the section afterwards. When the parse succeeded, or failed only with NoUsableFilter, I take the section that defaultFileChannel picks for image_.chName(channel). Any other parse error is a problem with the whole file, so it keeps refusing exactly as now. If the default section is unusable, a small helper checks every section name plus the empty name. That empty name is probably the filters that belong to no named section, since the command-line path maps "all" to an empty QString. If one of them passes takeFileChannel cleanly, the dialog still opens on the default and the user picks the usable one. Only when nothing in the file works do we show the refusal notice, and it lists the default section's mapping lines as before, cut to kRefusalLines.

The flags can't stay fixed at construction, because whether there is a low/high pass and whether the preamp cuts both depend on the section. So the report callback takes the chosen section too. It returns a preview holding the report lines, maxDeviationDb, a usable flag, and the two warning flags. When the section has an error, the error message goes first in the lines so the dialog can explain why Apply is unavailable. The dialog constructor now gets text.fileChannels and text.channelTaken in place of the two booleans. applyRequested must carry the section name, and the apply lambda takes that section before calling applyFilterImport. Taking the picked section from the already-taken text, rather than from the original parse, keeps every choice open. FilterImportDialog itself needs the matching changes: the section picker, the new signal signature, and re-rendering from the preview.

Tests should cover several cases. The default section follows the current channel's name. A file whose default section is unusable, but which has a usable sibling, opens instead of being refused. A file with no usable section at all is still refused with the section's report lines. The preview's flags and lines change when the section changes. Apply imports the section that was picked, not the default.